WBP plans are supposed to own all their state, but the weighting filter is still set up globally for the run and only captured by the plan afterwards. A plan built before any filter exists falls back to whatever filter is current, and a teardown can leave a live plan without one. Each plan should build its own filter (ramp or sirt-like) from its options, tilts and geometry, so plans are fully independent and can run side by side.

Today WbpPlan carries a shared_ptr to a WeightingFilter that plan_method copies from weighting_current(). The filter itself is created earlier by the run's set_up_weighting and released by weighting_teardown. execute_weighting even falls back to the current filter when the plan's is null. That means a plan's output depends on process-wide state. Tests likewise have to call weighting_setup before each plan and weighting_teardown after it.

I'll drop the filter member and the memory include from WbpPlan. The filter only matters to the method layer, so it belongs on MethodPlan as a handle, built in plan_method from MethodOptions, which now carries sirt_like and radial. A SIRT plan gets none, and execute_weighting skips the step when the filter is absent. wbp_free stops resetting the filter, and free(MethodPlan) resets it instead. The run no longer builds a global filter. It still has to reject over-long rows before the output is opened, so it calls a check instead.

Tests should pin down two things. A plan built with no global setup weights correctly. Two plans of different sizes, run interleaved on two threads, each give the same slices they give alone.